A search today fetches its query by calling back into the face's user messages to read the two query fields while it runs. It also asks those same messages to redraw the result list. That couples the search core to the UI's text boxes. A background search, such as a live refresh or a flag-driven rerun, reads whatever happens to be in the fields at that moment. Tests must also plant texts in the fake messages before each search. I want the query handed to the search by its caller, and a plain way to repeat the last query. Result redrawing should go to its own result view, supplied separately by the face.

Right now RunSearch takes only a SearchContext. It learns the query from messages.readQueryTexts, and callers first set the texts (setQueryTexts in the fixtures and tools). LiveRefresh also redraws rows through search_.messages.redrawResults. So the messages interface carries three unrelated jobs: status and user messages, query input, and result display. The one-shot flag searches (searchWith, changesSettled, the options-changed reruns in the filter tests) really mean "search the last query again". Reading the fields again only happens to give that when nobody has typed since.

I am splitting it two ways. RunSearch will take the query texts explicitly, and a separate RepeatSearch will rerun whatever query is in force. The context gains a ResultView reference beside the messages, and the Engine gets it through EngineEnvironment. I considered keeping readQueryTexts and only adding the view, but that leaves background searches racing the text boxes. Repeating from stored state is the honest meaning of a rerun. Engine::search grows a query parameter, plus an overload that raises a flag first. searchWith becomes a repeat. FilterContext also takes the view. Every constructor site changes, including the benchmark, which needs a ResultView instance, and the test fixtures, which pass t_.messages() twice since the recording messages serve as the view too.

The concurrency test held the first search inside readQueryTexts. That hook disappears, so it must hold inside showStatus instead, and both threads call RepeatSearch. Tests should pin down that a flag raised during another search still takes effect. They should also check that filtered lists survive repeated searches caused by option or index changes, with no extra status lines. I also need to look at how RepeatSearch behaves before any query has been given.